Year-end sums over the chart of accounts are slow. Every SUM of a prefix walks all of the chart's columns and compares each code, even when the same prefix and month range were just asked. Reading the chart walks the table row by row and looks every field up by name on each row. Sums should cost little when repeated and little when first asked. Reading should touch only the fields it needs. Results must not change: the same totals, added in the order a walk of the chart gives, and the same column found for a code.

Today TChartTurnovers::Read positions the table at First and steps with Next until Eof. For every row it fetches the code and name through RowAccess::Text, the side through FieldByName("N10"), and each monthly turnover through FieldByName(TurnoverField(period)). That is a name lookup per field per row, and the cursor carries the whole record along. The columns go into m_columns and into a code-to-position hash, m_byCode. Sum then checks every column with startsWith(prefix) and adds the months from monthFrom to monthTo. Find reads the hash.

The chart is kept across calls and read again only when the table's change stamp is zero or differs, or its name differs, so one loaded chart serves many SUM formulas. The cost therefore lies mostly in Sum, which is a full scan each time and often repeats the same question. Read matters too, but less: a year's chart is a few hundred rows.

For Read, I fetch the field indexes once by name, so an unknown field raises the engine's own error. I request a single page with Count set to the int maximum and only the code, name, side and turnover fields, in a fixed order, and visit its rows through a callback. No page buffer sits between the table and the columns. The values are read by fixed positions: code, name, side, then the first turnover field onward. Truncating to CodeWidth and NameWidth with left(), and the "I" test for credit, keep the old meaning. I reserve the columns and the index from RecordCount, so pushing rows does not reallocate, and I move each column in.

For Sum, I replace the linear scan with an index ordered by account code that yields the entries beginning with a prefix. On top of it I add a small cache keyed by prefix, monthTo and monthFrom. The IsPeriod check still comes first, so invalid months return 0 and are never cached. The subtle point is floating-point order. Summing in code order equals summing in the chart's own order only when the chart is sorted that way. For digit codes it is, so the totals match a plain walk bit for bit. The cache must be cleared in Read along with the columns and the index. Otherwise a chart read again after a turnover changed would give stale sums.

Find can drop the hash and use the same index. I need the index to put exact matches first among the codes a string begins. Then I walk the matches, stop at the first entry whose code length differs, and keep the last exact match. That keeps the hash's behaviour, since a repeated code used to overwrite the earlier one. An empty string, a code that only begins others, or a longer code that others begin, must all give nullptr unless a column has exactly that code.

Tests should pin down two things. First, a repeated Sum gives the same value. After editing a GY field and calling Read again, Sum should equal the engine's SumNapMonthsList and move by the edit. Second, Find agrees with a brute-force last-match scan for every code, each code less its last character, each code plus a "0", the empty string and an absent code. The page-visiting call on the table also needs its own test. It should check that only the asked fields come back, in the asked order and row order, and that the cursor does not move.